When a server's XML property list response holds a raw NUL byte, for instance inside a string or a CDATA section, the parser brings down the whole process instead of reporting a problem. XML cannot legally contain NUL, so such a body should fail like any other broken response: a parse error whose message mentions NUL, and no format recorded.

Right now the XML branch of parsePropertyList hands the bytes straight to plist_from_xml. libplist's reader cuts a string at a raw NUL but keeps the full length. Later, leafValue reads PLIST_STRING through plist_get_string_val, and that copying getter asserts that the string has no NUL in it. So the process aborts. Even without the assert, the value would come back altered. XML forbids the character outright, so I refuse the body before parsing. A std::memchr over the whole buffer catches it, and I set a failure saying "XML cannot hold a NUL character" and return early. Because that return happens before the format is assigned, the format stays as it was. The test expects Unknown there, which probably means the caller's reset runs before the branch, but I still need to confirm that.

Binary plists can legitimately carry NUL inside strings, and the assert would bite there too. So in leafValue I read strings by pointer and length with plist_get_string_ptr, which keeps embedded NULs and has no ownership to manage. Data I read the same way with plist_get_data_ptr. A null pointer yields an empty string or empty bytes. The test should feed a string with an embedded NUL and a CDATA holding one inside an array. It should expect a ResponseParseErrorDomain error mentioning "NUL" and the format left Unknown.